Two behaviours of the repository cost users. A download on a volume with a little more than the 300 MB reserve free, but less than the reserve plus the file, is refused for good as "volume full", although the volume has room. The reserve should be kept only by a cache's eviction, and a volume should count as full only when it cannot hold the file. Second, a process killed while a clear is removing files can bring cleared files back on the next start. The clear must survive the kill, so that only the file that was open returns.

The reliability tests encode the old rules, and both have to move with the fix. In the killed-clear test, the only check on the index after the kill is that more than one row of the files table survives. That means the rows of the cleared files are still indexed while their files are being renamed and removed. On the next start those rows simply reappear. The orphan check passes, but the user sees the cleared entries come back.

What I want is for the clear to be in the index before any slice of file removal starts, so that a kill in the middle leaves only the row of the file that was open. In this test that row is "kept". So right after the kill the index should hold exactly that one entity_id, and the reopened repository should list one file. It should still resolve VLFileId("kept", 6u) and leave no orphan in the directory. Writing the clear into the index first, rather than trying to roll back the half-done removals on restart, is the simpler choice. The restart already deletes the renamed trash files, so the index just has to agree with them.

The tiny-volume child mounts a tmpfs of 301000000 bytes. Its comment explains the size: with the 300 MB reserve free, a megabyte more takes a megabyte of files. That test gets onVolumeFull only because the reserve is counted against the download. Under the new rule, a volume just over the reserve takes the download, so this setup would never report full. The volume has to be one the file truly cannot fit on, and a 1000000-byte tmpfs does that. The comment should say why: only a cache's eviction keeps the reserve, so only what the volume cannot hold fills it.

The recovery step in that test closes and removes the small file, then calls update, advances 4, calls update again and expects the state to be cleared at once. On a real tmpfs with real time, the free space may not be seen at the next check right away, probably because the file is only gone once removal finishes. So I wait with the existing pump helper, advancing 4 each round until isOfflineOrFull turns false, rather than counting on exactly two updates. The following pump for the large file's completion stays as it is.

Other tests should pin down the new space rule itself. Free space at the reserve plus one byte, plus half the file, plus the file less one, and just under the reserve should all still take the download. Only free space below the file's size should refuse it and report onVolumeFull once. A driver test on a volume a little over the reserve should download without any DOWNLOAD_VOLUME_FULL shown.